The satellite test and source files do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Access specifiers such as protected sit flush at column zero in some classes. Trailing comments on struct members are spaced by hand. This makes side-by-side review awkward, and it means every small edit risks a noisy reflow. I want these files brought into the project's automatic formatting style, so that a formatter run or a format check over them produces no changes. Program behaviour and test outcomes must stay exactly as they are.

Right now the element-file loader tests and their neighbours are written with long single lines. Examples are the snprintf calls that build TLE line 1 and line 2, the ui_ SatelliteUi initialiser with three lambdas, the Expect loop in StandardMagnitudes, and the expected caption vectors. The fixture classes LoadTest and MagnitudeFileTest put protected: at column zero. The loader source does the opposite in one place. The is_directory check followed by in.open is split over two lines even though it fits on one. Its TolerantLine struct aligns trailing comments with one space instead of two. So the problem is not any single long line. The layout is inconsistent with what the formatter would produce.

The plan is to apply the formatter's output rather than hand-tune lines. The column limit is probably around 100, judging by where the breaks land. With that limit, access specifiers get a two-space offset inside a four-space indent, and trailing comments get two spaces before //. Doing it by hand per file would just recreate drift. Configuring things so each file keeps its own quirks would defeat the purpose of a check. The same pass has to cover the test that drives ComputeSatellites and the SGP report code. Otherwise those files fail the check the moment it is enforced. Other source and test files in the project probably need the same treatment, and that still needs a look.

The main constraint is that nothing semantic moves. The TLE literals in Line1, Line2, lettersInNumbers, kBadLine2 and the SATMAG contents have to stay intact as single string literals. Column positions inside them are what the parser reads through ColumnNumber, so I will check that no literal gets broken or re-spaced. Each of them fits once the line is wrapped before the literal. The nul string built with an explicit length of 8 must keep that length argument. The std::string(100000, '2') overlong line in AnOverlongLineEndsTheReadingAndKeepsWhatWasRead has to survive unchanged too.

A few wraps are worth a second glance. The ternary building errorText in ComputeSgpReport gets re-indented. I want to confirm the concatenation grouping is the same, which it is, since only whitespace changes. The range-for loops over braced lists, the Expect list and the path list, wrap after the colon. That is legal and keeps the initializer_list intact. In the loader, the flareCapable assignment wraps after the equals sign and the magnitude candidate reference wraps the same way. The single-statement ifs that call setCaption and showMessage move their bodies onto the next line without braces. The behaviour is identical because each body is still one statement.

Nothing else in the code needs to change alongside this: no declarations, no headers, no call sites. Only whitespace and line breaks differ. Where the formatter joins a line, as with the is_directory condition, I accept it for the same reason I accept the wraps. The goal is that a rerun of the formatter is a no-op.

For verification there is nothing new to assert. The existing suite is the test. LoadTest, MagnitudeFileTest and InstantTest should pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what a format check in the build would pin down.